When two saved places share a name, the app tells them apart by the coordinates shown after the name, such as " · -7.40, 108.26". On a narrow single line, like the menu panel header or the widget, the text is cut from the right. The coordinates disappear first, so the twins look identical. The coordinates should stay whole, and the name before them should be shortened at a word instead.

Today elidedAtWord(text, metrics, width) shortens from the right at a word boundary, falling back to the font metrics' right elision. Because it treats the whole string alike, the trailing distinction is always the first thing lost. I'll add an overload that takes keptEnd, a number of trailing characters to preserve. It elides only the part before them, against the width minus the advance of that end, then appends the end. If keptEnd is zero or out of range, or the text already fits, it defers to the plain version. If not even the end fits beside a shortened name, the beginning comes back empty and the whole text is elided normally. That is better than overflowing the line or showing the coordinates alone. Putting this in the shared text helper, rather than special-casing the menu, lets NameLabel and WidgetText both store a keptEnd and pass it through from shownText.

The callers are MenuView::refresh and the widget's place line. They know the distinction from PlaceNames::shown and pass its length. setTextIfChanged must also react when only keptEnd changes. A test should walk shrinking widths and check three things: the full text, a name cut at a word with the coordinates kept, and the plain fallback ("Bandung…") when the coordinates cannot fit. Each result must also fit in its width.